The ship horn only sounds when a ship is bought through the base window. Any other way of buying a ship, such as a scripted or command-line purchase, stays silent. Buying a navy unit should sound the horn exactly once, whatever path makes the purchase, and a refused purchase should stay silent.

Right now BaseWindow::BuySelectedTypes calls BuyUnit and, when it gets a unit back, checks IsNavy(type) and plays kNavySound ("ShipHorn.Wav") itself. The horn is tied to this one dialog and not to the purchase. Other callers of BuyUnit probably miss it, and any caller that copied the check would risk a double horn. The fix is to make BuyUnit sound it after the purchase succeeds, next to the command it already records, using a shared sound constant in the sound namespace. The window then keeps only the bought id and drops both its local constant and its navy check. Otherwise the horn would play twice.

A refused purchase returns nullptr before reaching the sound, so it stays silent. Tests should cover land types that get no horn, navy types that get exactly one, and a type past lastNavyUnit that is refused and plays no horn.